When there are no logs, `zarnivel --report` prints an all-zero report with nothing else. A user cannot tell why: no log folder was found, or the folder has no billed messages. The report should end with one line that says which of these is the case and where it looked.

Today, running `--report` in a home with no Claude Code logs gives exactly the zero report: empty figures, the top-prompts header, and the Sonnet 5.5 week cost of $0.00. It also creates the config folder. That output looks the same as a real quiet week, so a wrong path or an empty project folder stays invisible. I want the zeros to stay as they are and one trailing line to explain them. If neither ~/.claude/projects nor ~/.config/claude/projects exists, the line names both. If a folder exists but contains no billed message, the line names the folder that was searched.

The report code probably needs to know whether any log root was found and whether any entry was billed. I still need to check where the scan exposes that. The test should cover both states in one case. First, no folders, where the line names both paths. Second, a projects folder that holds only a summary record and no billed messages, where the line names that one folder. In both states the zero figures must stay byte-for-byte the same.